The test for an unwritable run logic has a gap. It checks appending actions to a read-only run logic and replacing a stale one in a read-only folder. It never covers the case where the run logic is the one named by the script's settings file. That path should fail the command the same way, and the test should prove it.

UnwritableRunLogicFailsTheCommand already writes a read-only run.usp under ro/ and checks that the error names the output .usp and leaves its contents untouched. The tool probably also finds a run logic through a script's settings, a default.cfg whose [General] DefaultRunLogic names the .usp. The test never sets up such a settings file, so that resolution path gets no coverage when the target cannot be written. I am adding a scripts/earlier_runlogic/default.cfg with DefaultRunLogic=default.usp and an [Iterations] NumOfIterations=4 section. I am also rewording the comment so the stale run logic is the one replaced by the run logic the settings name. I don't want a separate test here, because the read-only setup and the SetReadOnly handling already sit in this one.

I still need to check how the tool resolves default.usp relative to the script folder. The later assertions have to point at that file. The test should pin three things: a nonzero exit, an error message that includes the resolved path, and the original content left unchanged.